The link tests check the board link's inner flags directly, such as whether the link is marked open. They also keep their own copy of a sample configuration, and a separate "link's life" test in the discovery suite covers ground that the exchange and button tests already walk through. I want the rest of the link's life (no rediscovery once open, rediscovery after a failed find, shutdown closing only an open link) checked in those exchange and button tests, through calls and boxes alone. The shared test configuration should be used everywhere, so the suites do not drift apart as the link code changes.

Right now `expand` turns the shorthand from the exchanges data file into the expected bridge calls. It handles repetition in only one case: a token starting with "check x" becomes that many "checkRxQueue" calls. Every other token maps to exactly one call. The BoardExchange test builds its bench on `sampleConfiguration()`, which is defined in the shared link helpers. It picks the success box with nested ternaries on `read` and `local`. The Buttons test reads `bench.state.link.boardLinkOpen` to show that a failed discovery left the link closed. `Discovery.TheLinksLife` in the discovery suite separately drives a link through a failed set-up, failing exchanges and shutdown.

The problem is that these tests are tied to the representation. A flag that the program keeps for itself is asserted in four places. Whether the link is open can be seen from outside: a later exchange either calls `getNumDevices` again or it doesn't, and `closeBoardLink` either emits "close" or it doesn't. The helpers also keep their own escaped-chunksize sample, while `support/configuration_views.h` offers a mixed configuration. I'll include that header in the helpers, drop `sampleConfiguration`, reduce `factoryConfiguration` to a reference to the board pair's function, and use `mixedConfiguration()` in both tests here. I'm assuming it still needs escapes in its frames, as the `expectFullWrite` comment says.

In `expand` I generalise the repeat. Any token may end in " xN", and I find that suffix before the word substitution so the call name is rewritten normally and then inserted N times. With no suffix, `find` returns npos, `times` is 1, and `substr(0, npos)` keeps the whole token. This lets the data file write "checkRxQueue x3" or repeat any other call. One risk: a token whose own text contains " x" would be cut wrongly. I need to check the data file for that before relying on it.

For the success box I index an array by `int(command)`. The comment already fixes the order: ReadLocal 0, ReadRemote 1, WriteRemote 2, WriteLocal 3. So the array must read LOCAL_READ, REMOTE_READ, REMOTE_WRITTEN, LOCAL_WRITTEN, and I compare `field[2]` against "-" directly instead of keeping a `box` copy. I'm also extending the comment on the follow-up ReadRemote to say it needs no new discovery. That check now carries the old "a link once open stays open through a failed exchange" claim, since the ReadRemote's expected calls would include a fresh discovery if the link had closed.

In Buttons, for runs that start with NO_BOARD, I call `closeBoardLink` and still expect exactly two `getNumDevices` and nothing else. So each button looked again, and shutdown found nothing to close, with no flag read. The record check becomes one line: a write validated the form into the record, so it equals `mixedConfiguration()`, while a read leaves `MuxConfiguration{}`. I'm dropping the write-only comparisons of board port tables here. What a write puts on each board is probably pinned per exchange in BoardExchange, but I should confirm that before relying on it.

Elsewhere, `TheLinksLife` goes from the discovery suite, and its "a failed set-up closes the device again" point stays named in that file's header. `EveryOutcome` stops asserting the flag and the handle. `expectFullRead` stops asserting `boardLinkOpen`. The tests must pin down the exact call sequences, including repeats; the right success box per command; two discoveries and no close after a no-board run; and the record after a failed write versus a failed read.